The network client keeps whatever the update server sends in memory, however large, so a faulty or hostile answer can grow without limit. Downloads should be capped at a sensible size and fail cleanly with a clear error. Tests also need a way to set a small cap.

Today NetworkClient starts a get or post, optionally forwards downloadProgress to the caller, and on finished builds a Result from the reply with resultOf. Nothing limits how much the reply accumulates. A default cap far above anything the update server sends, 256 MiB, fits here, with a setter next to setTimeout so tests can lower it. I prefer watching downloadProgress to checking the body after it finishes, because the check has to fire while data arrives to actually save memory. I compare both received and the announced total, so an honest Content-Length over the limit is refused at once. Then I abort the reply and set a tooLarge flag.

Abort still ends in the finished handler, and resultOf would report a generic abort. So when the flag is set I override the Result: ok is false, the body is cleared, and the error reads "Answer larger than N bytes". The flag has to be reset on every start, because the client is reused. My handler is connected before the caller's progress handler. A synonym-sync test pins this down: an answer of 1000 extra bytes against a limit of 500 must fail the download and keep the existing list.